Two features build the badge holders' names from the open list in two separately written copies of the same logic: the journal window ("journal des passages") and the history download (Command3). One shared way to read those names from the open list's file is wanted, so the two cannot drift apart.

Today journal_des_passages_Click gives JournalWindow a lambda that reads m_liste.fichier through files::read(nativePath(...)) and returns namesByBadge of the result. When no list is open, or the file cannot be read, it returns an empty NamesByBadge. Command3_Click repeats the same steps in a slightly different form, filling a local variable. Both read the file at call time, so they pick up its current contents rather than a cached copy. I plan to move this into one const private member on Form2, declared in the header next to showListInText1 and given a comment about the empty case. I want a member instead of a free helper because it needs m_liste. The header probably needs badges/list_table.h for the NamesByBadge type.

Both lambdas then become one-line wrappers around the new member. They stay lazy, so the file is still read when the names are asked for and not when the window is built. A test should check that the names come back empty when no list is open and when the file is unreadable. It should also check that an edit to the list file after the journal opens shows up on reload.